Reading a work list into the main table, or otherwise growing it one row at a time inside a batch, is slow and noisy. Every row-count change fires its own insert or remove notification even while a batch is open, so attached views redo their work once per row. A batch that reshapes the table should reach views as a single reset when it closes. Outside a batch, deleting one row should still be reported as that one row's removal. The table also needs a way to delete a single row while keeping at least one row.

Today a WorkTable batch only merges cell edits. Batch's destructor decrements m_batchDepth, and if m_changedInBatch is set it emits one dataChanged covering the whole grid. setRowCount does not check the batch at all. When the count goes up it wraps the resize in beginInsertRows/endInsertRows, and when it goes down it uses beginRemoveRows/endRemoveRows and shrinks the vector. So a loader that calls setRowCount once per row, even inside a batch, sends one insert notification per row. Nothing can delete an arbitrary row, and the upcoming file loading and props-dialog code in the main window will need one.

The model already keeps m_batchDepth, so the fix fits into the existing batch. I plan a m_resetInBatch flag and a small beginRowChange helper. The first row-shape change inside a batch calls beginResetModel once and sets the flag. Later changes only change m_rows. When the outermost Batch ends, a pending reset takes priority: I clear both flags and call endResetModel, and I emit no dataChanged, because a reset already tells views to reread everything. If no reset is pending, the old whole-grid dataChanged path stays as it is. Nested batches return early until the depth reaches zero. I also considered collecting the row changes and emitting one combined insert or remove at the end. I reject that because a batch can mix growth, shrinking and deletion at arbitrary positions, which don't reduce to one contiguous range. Reset is the honest signal.

Edge cases. setRowCount now returns early when the count does not change, so a no-op never starts a reset. It still clamps to at least one row. Inside a batch, shrinking still calls shrink_to_fit to keep memory behaviour the same. removeRow asserts the row is in range. When only one row is left, it clears every cell through setCell instead of deleting the row, which keeps the one-row minimum. Those setCell calls go through the normal cell-change path. Outside a batch, removeRow emits beginRemoveRows/endRemoveRows for exactly that row.

One subtlety: calling beginResetModel in the middle of a batch after cell edits has already happened is fine. The flags are cleared together, so the cell edits are covered by the reset. That is why the test expects zero dataChanged signals even though a cell was set before the rows changed.

The new test should pin this down precisely. Start with three rows and a marker in row 2. Open a batch, set row 0's cell, grow step by step to 1000 rows, and remove row 1. Check that no reset fires while the batch is open. After the batch closes there should be exactly one modelReset, no rowsInserted, no dataChanged, and 999 rows. Row 0 should keep "a", and the old row 2 marker should now sit at row 1. Then, outside a batch, removeRow(0) should fire one rowsRemoved and shift "c" to row 0.

While touching the test file I'll also rewrap the few long lines in the existing tests to the narrower column limit the rest of the code now uses. Their behaviour stays the same. Code that loads data into the table should probably wrap its row-count growth in a Batch to get the single reset. Whether every caller does that still needs a look once file loading is wired in.